Two test suites, the zip archive tests and the FTP session tests, each carry their own identical table of ways to write to a source file while it is being read. The three ways are appending, truncating, and overwriting the start with a new write time. These copies can drift apart, and any new writer has to be added twice. The tests should share one definition, so that both features are checked against exactly the same kinds of concurrent modification.

Right now cZipArchiveTest.SourceWrittenWhileItIsAddedIsLeftOutWithItsOldEntry declares a local struct cWriter with a name and an apply function pointer. It fills a const array with three lambdas. "appends" opens the file in Append mode and writes "more". "truncates" resizes it to 10 bytes. "overwrites the start" writes "X" in ReadWrite mode and pushes the modification time 60 seconds ahead, so the change is seen even when the size stays the same. FtpSessionTest.SourceWrittenDuringTheUploadIsRefusedAndTheServersFileStays has a character-for-character copy. The duplication is the whole problem. The two tests are meant to pin the same guarantee, that a source changing mid-read is refused with 32, across two paths.

I move the table into a shared test header, "sourcewriters.h", as test::cSourceWriter and test::kSourceWriters. Each loop then iterates that array, and SCOPED_TRACE(writer.name) stays as it is. A fixture base class or a parameterized test would also work. But these tests already have their own fixtures and their own per-iteration setup, so a plain shared array is the smallest change. The lambdas use ASSERT_TRUE inside void functions, and that stays valid there. QDateTime is no longer used in either test file, so its include goes, and the new header has to include it instead. Any build file that lists test headers probably needs a look. The behaviour each test pins down stays the same: every writer must still trigger the refusal and leave the old entry or server file whole.